Several source files, including the city header, are not laid out the way the project's formatter would lay them out. Trailing comments in the toskavel_city struct are misaligned, and some declarations are wrapped earlier than the line length needs. Any formatting check flags these files, and later edits will carry unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

In the city header, the trailing comments on defence, income and fourth sit in a different column from the comment on slot_count that follows. The formatter treats these consecutive comments as one block and wants them in a single column. The declaration of toskavel_city_select_cfg also breaks after source, but void* context still fits on the first line at the current limit, so only switches should move to the continuation line. The same kinds of drift probably appear in the matching source file and in the diplomacy header and source. There, short one-line functions such as side_ok, pair_ok and the declare_war group are split over three lines, and signatures like toskavel_diplo_update_pair and toskavel_diplo_save are wrapped too early.

I would rather run the formatter over all the affected files than touch up a single header. Hand fixes would drift again. The declaration and definition of select_cfg should be rewrapped together so they stay identical. Only whitespace changes, so no signature, field order, type or comment text differs. What to check afterwards: the build is unchanged, the existing tests still pass, and a formatter dry run reports nothing for these files.